Every time the editor checks whether the file still has room for a new row, a new model or a model copy, it counts every row of every table with COUNT(*). On a large file that is a full walk through all the tables, and the user feels it on ordinary edits. The row cap must still hold exactly: nothing past kFilasMaximas may be written. A check that is plainly far from the cap should cost almost nothing. Files written by other programs, whose autonumbers may not match their keys, must still be judged correctly.

Today all three checks feed `filasArchivo_.Tomar` a lambda that runs `ContarFilas(kContarArchivo, false)`. `ExigirLugarParaFila` adds the rows still pending in the grids, and the two model commands call `Olvidar()` first, so they always recount. `kContarArchivo` adds up the COUNT(*) of Haciendas, Costos, HacParams and Estado, and probably of the data and surface tables too. SQLite answers each COUNT(*) by walking the whole table, so the cost grows with the file even when the file sits nowhere near the cap.

A cheaper figure is at hand. Autonumbered tables keep their last key in `sqlite_sequence`, and keys are never reused. If every key in a table lies between 1 and that table's `seq`, the table cannot hold more than `seq` rows. So the sum of the `seq` values, plus the real count of Estado, bounds the file from above. Estado appears not to be autonumbered, and it is counted directly. I mean to read that bound in one query. Its `valida` column says whether the bound can be trusted: it is 1 only if, for every table, the smallest key is at least 1 and the largest key is at most its `seq`.

Each MIN and MAX must be its own scalar subquery. SQLite reads a lone MIN or MAX off the end of the key, but a MIN and MAX together in one SELECT would scan the table and undo the point. An empty table gives NULLs, and COALESCE turns them into a check that passes. A table with no row in `sqlite_sequence` gets `seq` 0, so it passes only if it is empty. Keys of zero or below, or a largest key above `seq`, make `valida` 0. That covers a file another program wrote or whose sequence was reset. Using MIN over `bien` means a single bad table spoils the whole bound.

A bound above the real count must never cause a refusal, so I am adding `FilasDelArchivoHasta(tope)`. It returns the bound when the bound is valid and no larger than `tope`. Otherwise it falls back to `ContarFilas(kContarArchivo, false)`. The walk through the tables then happens only when the cheap figure cannot settle the matter. Each caller passes as `tope` the most the file may hold before its request. A single row gets `kFilasMaximas - 1 - pendientes`, and the pending rows are added back afterward. A new model gets `kFilasMaximas - kFilasDeModeloNuevo`, and a copy gets `kFilasMaximas - copiadas`. Within one check, then, a refusal always rests on a true count. `Tomar` may keep the returned figure for later requests, and it may then be an overestimate. Whether `Tomar` recounts before it refuses still needs a look, so that a cached bound cannot turn into a refusal the real count would not give. The declaration goes in the class header beside `ContarFilas`.

I am ruling out keeping a running row count stored in the file. Other programs write these files too and would not keep it up to date. That is the same reason the validity check exists at all.

The test that fills the file exactly to `kFilasMaximas` is the place to pin the fallback down. After the file is full, I set every `sqlite_sequence.seq` to 1. Without the validity check, the bound would then look tiny and let a model copy through past the cap. With it, the rows are counted, the model commands are refused, and the file's fingerprint stays as it was. The existing cases should also keep showing that rows, models and copies are still accepted exactly up to the cap, now that the bound answers most checks.